When a signed request from the home screen can't be signed because the system keyring can't be asked, the app stops quietly. This happens with verifying a DID, confirming a QID and sending a validation code. The keyring may be locked, or the user may refuse or dismiss the unlock prompt. The loading overlay goes away, nothing is sent, and the user gets no hint why. These flows should tell the user that the keyring did not answer. Other reasons for not signing, such as a missing key tag, should stay silent as they are today.

Today verifyDid, confirmQid and sendValidationCode each co_await RequestSigner::sign. That call returns an optional RequestSignature. When the optional is empty, or the repository is gone, the flow clears appViewModel.isLoading and returns. An empty optional covers every cause, and the flow cannot tell them apart. A user with no primaryAttr or PIN looks the same as a keyring that was locked or whose unlock prompt was dismissed. The second case is one the user can act on, but nothing on screen says so.

RequestSigner::sign is changing to return a SigningOutcome. It holds the optional signature plus a keyringUnanswered flag, which is carried up from KeyChain::signAsync. Because of that, all three call sites here have to change. I'll read the signature through outcome.signature and pass *outcome.signature to signedRequest. On failure I set errorMessage to flows::keyringUnansweredMessage only when keyringUnanswered is true. Failing to sign for any other reason stays quiet, as before. The message goes inside the existing early-return branch, after isLoading is cleared, so the overlay still drops.

The message is set only after guard.flowGone() has been checked. If the flow has already been torn down, nothing touches a dead view model. One could argue for a dedicated error path, or for logging inside RequestSigner. But the signer has no view model, and errorMessage is what this screen already shows. RemoveUserViewModel::sendRemoval is getting the same treatment, so the wording stays uniform across flows.

I'll build the Task in a named local (signing) and then co_await it, rather than awaiting the call expression directly. Other places in these flows do the same, with a comment about temporaries in the co_await expression being destroyed twice by our compiler. I'm keeping that pattern here too. The rest of each flow stays as it is: verificationCode and orgCode are stored only after signing succeeds, and the request fields are filled the same way. One edge case is a missing repository together with a keyring failure. The message still shows, since keyringUnanswered is true. That seems right, because the keyring did fail.

Tests should fake a signer result with no signature and keyringUnanswered true. In each of the three flows, isLoading should end false and errorMessage should equal flows::keyringUnansweredMessage. With no signature and the flag false, errorMessage should stay unchanged. When signing succeeds, the request should carry the signature and timestamp from the outcome. A torn-down flow should leave errorMessage untouched.